This test harness has its own hand-written loop for waiting on a condition while pumping Qt events. Other tests probably need the same wait-until-true-or-timeout behaviour. The polling logic should live in one shared test helper, so that every test waits the same way and only one copy needs upkeep.

Right now waitUntil starts a QElapsedTimer and checks done() in a loop. It returns false once elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap, sleeps 5 ms with QThread::msleep, and returns true once done() holds. This is generic test plumbing, not anything specific to this harness, so I want it in a shared testsupport header. Other test files can then include that header instead of carrying their own copies, which would drift apart. I'm keeping waitUntil as a thin wrapper that forwards to testsupport::processEventsUntil. That way its current callers don't change.

The shared helper needs to keep the same contract. done() is checked before any timeout check, so a condition that is already true returns true at once. It returns false only after the deadline passes, and it keeps pumping events between polls, because socket and serial-simulator signals depend on that. I still need to confirm that the helper's timing and return value match. The QElapsedTimer and QThread includes may now be unused here. I'll check whether anything else in this file still uses them before trimming.